SetFont only accepts the built-in standard fonts. Any other name fails with error "carattere non disponibile". That makes a TrueType font loaded through AddFont unusable, even though AddFont hands back a family name meant to be passed to SetFont. SetFont should select such a font, in the variant matching the requested bold/italic style. Names that match neither a standard nor an added font should still fail as they do now.

Today SetFont resolves the name with BaseFontName and StandardFontMetrics. If metrics.standard is false it calls Fail with kErrInvalidArgument straight away. Otherwise it fills a FontEntry from the standard metrics: full name, symbolic flag, encoding, a key with "MAC" appended for encoding 1, widths, ascent and descent. It then looks the entry up in fonts_. With AddFont coming, non-standard names can be legitimate, so the early Fail has to move. I keep the standard branch exactly as it is. In the non-standard branch I ask a helper, AddedFontEntry(font_name, style, &entry), to fill the entry from the added fonts. I fail only when that helper finds nothing. This keeps a single lookup and dedup path into fonts_ for both kinds of font, instead of a separate table.

The helper still has to be written. It needs to match the family name, pick the variant registered with the requested style bits or fall back to the first one added, and set FontEntry::added plus a key distinct from standard keys. Per the header, added fonts use WinAnsiEncoding, so the Mac encoding shouldn't apply to them. EndDoc will also need to write embedded font objects for entries with added >= 0. Tests should cover: SetFont with an AddFont family name succeeds; the bold request picks the bold variant or falls back; an unknown name still fails with kErrInvalidArgument; standard fonts behave unchanged.